Several window handlers, cBaseWF and cTrainWF among them, each wire the same fade behaviour by hand: fade in on open, fade out on a close request and keep the window open, step the fade on update. Every new window has to copy this and can get it subtly wrong. The fade should follow a window's events from one shared place, with the same behaviour as today.

Today cBaseWF::OnEvent handles kWndOpened by calling fade_.Start(kOpaque) and then breaking. It answers kWndCloseRequested with fade_.Start(kTransparent) and returns 0, so the window stays open until cWindowFade::Update finds the fade-out done and asks the GUI to close it. On kWndUpdate it forwards the elapsed milliseconds to fade_.Update. cTrainWF repeats the same three cases word for word, comment included. I will move this into cWindowFade as one event-following method that returns true only for the close request, because that is the only case where the handler must stop and return 0. For every other event the window's own switch still runs, so cTrainWF can keep stepping its arrow on kWndUpdate.

I will not use a base-class hook. The two handlers are separate classes that both own a fade_, and a single call at the top of each OnEvent is enough. The catch is ordering. The fade now updates before the rest of the update case, and in cTrainWF that is before the arrow steps. That order looks harmless, but it needs a check. After the change cTrainWF no longer uses kTransparent, so that constant goes too. cWindowFade needs the event codes, which means including the gui_events header. Tests should confirm that a close request leaves the window open until updates bring opacity to zero, and that kWndOpened and kWndUpdate still reach each handler's own code.